When the catalogue opens a team library on a server that requires a password, and that password is in neither ~/.pgpass nor PGPASSWORD, there is no way to supply it and the library cannot be opened. The program should ask for the password at start-up, naming the user and the server. The password must never be stored, and cancelling must be possible. Tests need to be able to script the answer.

Today AppContext carries the seams that tests replace: the message sink, the settings, the CD-ROM drive query, the save-file query, the layout settings and the store location. A server-backed store can only get its password from ~/.pgpass or PGPASSWORD. I want a prompt that follows the same pattern as SaveFileQuery. That means a std::function type that receives the parent widget and a prompt text, plus a default askPassword. The default needs to be able to report that the user cancelled. An empty QString is a possible password, so it cannot mean cancel. That leads me to std::optional<QString> and the optional include. The member is added after storeLocation and defaults to askPassword, so existing aggregate initialisers that stop early keep compiling.

Elsewhere, the start-up code that opens the store still has to call the prompt, and askPassword needs an implementation that hides what the user types. Tests should check that the dialog masks input and returns what was typed. They should also check that start-up asks for the password only when the server demands one.